This file still registers TimeManager, InputManager, QualitySettings, DelayedCallManager, PlayerSettings and BuildSettings through the object class registration macro. It also defines global accessors for each of them that look the manager up by slot index and cast it. Those managers are being moved out of this shared registration point so that each owns its registration and accessor alongside its own implementation. While both places define them, there are duplicate class registrations and duplicate symbol definitions. The wanted outcome is that this file stops registering and exposing those six managers. Every other class and accessor here should behave exactly as before.

This file is a central registry. Inside the Velto namespace it runs VELTO_IMPLEMENT_OBJECT_CLASS once for every engine object class, each marked Concrete or Abstract. It also defines one global getter per manager, such as GetAudioManager or GetRenderManager. Each getter calls GetManagerByIndex with a slot constant and returns the result through DynamicObjectCast. Six of these managers now get their registration and getter from somewhere else: TimeManager, InputManager, QualitySettings, DelayedCallManager, PlayerSettings and BuildSettings.

The problem is ownership and duplication. If those classes' own translation units define the macro expansion and the getter, leaving them here too gives two registrations of the same class. It would probably also break the link on duplicate definitions of functions like GetTimeManager. So the six entries need to go from both parts of this file: the macro list and the getter block.

One alternative is to keep the getters here and move only the registrations. That splits ownership for no benefit. Another is to make this file the single home and delete the copies elsewhere, but that runs against the move toward per-manager files. I will delete the six macro lines and the six getter functions outright. Every other macro line and getter stays byte-for-byte the same. The neighbouring functions, such as GetAudioManager, GetRenderManager, GetScriptMapper, GetRenderSettings, GetHaloManager and GetResourceManager, keep their bodies and their slot constants. Only their line positions in the file shift.

Edge cases are mostly about order and reachability. If registration order matters, for example if class IDs or the type tree depend on the order the macro expansions run, then moving these six into other files could change initialisation order. I need to check whether the registration mechanism relies on static-init order across translation units. The slot constants kTimeManagerSlot, kInputManagerSlot, kQualitySettingsSlot, kDelayedCallManagerSlot, kPlayerSettingsSlot and kBuildSettingsSlot are not defined in this file. They should stay wherever they are defined, because the relocated getters still need them. I also have to confirm that the headers declaring these six getters are still included by the files that call them, and that the new definitions carry the same signatures and sit in the Velto namespace so callers still link.

Other work still needs a look. Each of the six classes needs its own source file to carry the registration macro and the getter with the same cast through GetManagerByIndex. The build files must compile those sources, otherwise the managers silently lose their registration. Any header in this file's include list that is now used only for these six types could be trimmed, though I should confirm that before removing it.

A test should pin down that each of the six classes is still registered exactly once with the Concrete kind. It should also check that each getter still returns the manager stored in its slot, and returns null through DynamicObjectCast when the slot holds something else. A link-level check that the full engine builds without duplicate-symbol errors covers the main risk. A smoke test that looks up every manager through its getter after startup guards against a registration dropped during the move.